A Monte Carlo run can only be driven as one closed loop today: it simulates a year and folds it straight into the reliability estimates, even adding outage durations while the year is still being simulated. That rules out running several replicas, each with its own random stream, and merging their years into one set of estimates. I want a simulated year to be captured as a self-contained result that can be added to the estimates later, in a fixed order, so merged runs stay reproducible. Ordinary single runs must report exactly what they report now.

Right now `Execute` does the cache setup and estimate initialisation, then hands off to `SimulateYears`, then releases the estimates. `SimulateYears` mixes run-level setup with the year loop. The setup marks every element supplied with no current outage, resets `stopReason_` and `failures_`, and computes `anyCanFail_` from the failure scales against a horizon of the period times `yearMax_`. Each year it zeroes the per-element counters, steps the quanta, and calls `EndOfYear`, which reads those counters off the elements and adds them to the estimates. `AccountLoads` also writes to `outageDuration` directly whenever an outage ends. So the estimates are touched both during and after the year, and they can only ever be fed by this object's own elements.

The fix is to make a year produce a record that describes it completely, and to make adding to the estimates a separate step that only reads that record. Each load point gets its interruptions, outage quanta and unscaled energy not supplied. Each also gets the list of outage durations that ended in the year, in the order they ended, and the record carries the number of failures begun. Everything is indexed by the load's position in `loads_`. Every replica built from the same NDL text has the same load order, so a record from one can be added to another. I split the work into `BeginRun`, `RunYear`, `AddYear` and `EndRun`, and `Execute` becomes those steps around `SimulateYears`. I also make `AccurateEnough` and `Report` public, and add `SetOutcome`, `SetStream`, `LastYear`, `RunClock` and `Sink`, so an outside driver can run the stop rule and the reports itself.

The code suggests some alternatives, and I rule them out. Merging each replica's finished `Estimate` objects would lose the per-year stop test, and the result would depend on how the bins combine. Letting replicas write into shared estimates would make the order of additions depend on scheduling, which breaks the reproducibility the class promises. Deferring the durations is what makes a year self-contained. Each load has its own `outageDuration`, so adding one load's durations in order at year end reproduces the same sequence of `Add` calls that happens today.

Failures need two counters. `failures_` stays as the replica's running count inside `RunYear`, and the record takes the difference from its value at the start of the year. A new `failuresSeen_` sums the failures of the records actually added. `AccurateEnough` uses it for the zero-trust test, and `FailuresSimulated` reports it, so a merged run counts every replica's failures exactly once.

Edge cases. `supplied` and `currentOutage` are reset only in `BeginRun`, never per year, so an outage that spans a year boundary is still recorded in the year it ends, as it is now. `RunYear` has to clear the duration lists, and `BeginRun` has to size `year_.loads` and `year_.durations` to `loads_.size()`. `BeginRun` also resets `yearsSimulated_`. The horizon is now computed as 365 times `quantsPerDay_` times `yearMax_` in doubles, which is the same value as before. In `AccountLoads`, the outer index becomes `k`, and the inner quanta loop already uses its own `k`. The push into the durations happens outside that inner loop, so it uses the load index, but the shadowing deserves a comment or a rename.

Tests should pin down that `Execute`'s reports and `FailuresSimulated` are unchanged for existing networks, with event stepping both on and off. Driving a run by hand, with one replica calling `RunYear` and then `AddYear(LastYear())`, must match `Execute` exactly. An outage crossing a year end must land once, in the later year's durations.